The integration tests that talk to the local nginx and misbehaving test servers fail on machines where an HTTP proxy is set in the environment. libcurl sends the loopback requests through the proxy, so they never reach the local servers. The tests should reach their local servers directly whatever proxy settings the developer or CI host has, and existing no-proxy entries should be kept.

Both test server classes, NginxServer and MisbehavingServer, start a local process and hand out addresses on 127.0.0.1. The client under test uses libcurl, which reads proxy variables from the environment. On a host with http_proxy set, loopback traffic goes to the proxy and the tests fail for reasons that have nothing to do with the code under test. I could clear the proxy variables, but that quietly changes more of the environment than needed. Instead I append 127.0.0.1 and localhost to both no_proxy and NO_PROXY, since different tools read different casings. I call this from each server constructor so any test that creates a server is covered.

Edge cases: if a variable already mentions 127.0.0.1 I leave it alone. That also makes repeated construction idempotent and stops the list from growing. If a variable is unset or empty, I set it to just the loopback names with no leading comma. Otherwise I join with a comma. setenv needs to run before libcurl handles are created, and the constructors come first. A test should set http_proxy to an unreachable address and confirm that fetches from both servers still succeed.